Every mark change records its paths as fresh string copies in the undo history. A mark rule over a large scan result therefore duplicates thousands of paths per step. Undo should keep working exactly as now, without each step holding its own copy of every path.

Today a history step keeps `marked` and `unmarked` as owned strings. `undo` erases the marked ones from the mark set and moves the unmarked ones back in. `ResultReview::unmark` itself does a reverse find in the pending step's marked list, so that a path marked and then unmarked within one step undoes to unmarked. Nearly every path the rules touch already lives in the result's exact groups, so the copies are waste. I will let a step hold string_views into the result. An owned copy is kept only for a path that is not one of the result's own. The reverse-find-and-erase moves into the step as `dropMarked`. `undo` then builds a std::string to erase from the set and emplaces from each view.

The views are only valid while the groups exist. So `resetDerived` must clear the history and the pending step, not just `setResult`. The cached path set has to be reset there as well. Tests should cover several cases. Undo after a rule that marks many files restores the previous marks. Marking and then unmarking in one step leaves nothing to undo for that path. A path outside the exact sets still round-trips. Nothing can be undone after a new result is set.